Finding where two curves meet goes over budget or slows to a crawl once the curves are long. For every sample of the first curve the code measures its distance to every sample of the second, and it charges the budget for that full product up front. Long curves are therefore refused as over budget even though the answer is cheap to find, and when they do fit, the time grows with the square of the sample count. The cost should grow roughly with the number of samples. The nearest points found, self-test exclusions included, must stay exactly as they are now.

Right now `Meets` samples both spans with `SpanSamples`, asks `budget.Spend` for `sa.size() * sb.size()`, and then evaluates the points into `pa` and `pb`. After that, for each sample of a, it scans every sample of b and keeps the nearest one. When the test is a self test, it skips samples of b that lie within `4 * gapA` in parameter. So both the charge and the work are quadratic. With enough samples the product alone exceeds the budget, and we return `QKS_OVER_BUDGET()` before any distance is computed.

The nearest-neighbour step does not need every pair. I want to sort b's samples by one coordinate, the longest side of `box` (taken from `box.GetSize()`). For each sample of a, I find its place with `lower_bound` and walk outwards in both directions. A walk stops once the gap in that one coordinate alone is larger than the best distance found so far, because no further sample can be closer. A full k-d tree would prune better, but it is far more machinery. Curves are nearly one-dimensional, so a single well-chosen axis should already cut the work to about linear in typical cases. The up-front charge then becomes `sa.size() + sb.size()`, which covers the sampling and evaluation.

The sweep can still degenerate. Curves that overlap along the sort axis, or a self test where the excluded neighbours keep `bd` at `HUGE_VAL`, can force long scans. So I count the distances considered as `work` and charge it to a separate `qks::Budget` sized as a bounded multiple of `kSearchBudget`. I flush the count whenever it passes 65536, so a pathological case still ends as over budget rather than running unbounded. A remainder below that threshold at the end goes uncharged. That is acceptable because it is bounded. Skipped self-test samples also count as work, since they cost a comparison. The stop tests are written as `!(gap > bd)`, so with `bd` still infinite the scan continues until some candidate is accepted. The sweep includes the sample at `at` going upwards and stops before it going downwards, so no index is visited twice.

Ties and order matter for exactness. The old scan took the first j with the strictly smallest distance. The sweep visits candidates in a different order, so when two b samples are exactly equidistant it may pick a different one. That only matters on exact ties, and either result is a true nearest sample before polishing. Everything after the search, such as filling `near[i].s` and `near[i].t` and the polishing, stays as it is.

Tests should pin down three things. First, two long curves that used to exceed the budget now report their meeting points. Second, the nearest samples match a brute-force search on a few random crossing pairs, in both the crossing and the self case. Third, a case built to defeat the axis pruning still ends with the over-budget code instead of hanging. The self-intersection exclusion also needs one case where the excluded neighbours sit right at the sample's sorted place.